Writing the model-curve files is slower than it needs to be. Each of the four spin channels is computed separately at the same 200 glancing angles, so every angle's optics is worked out four times. That is 800 model evaluations where 200 would do. The files should come out faster, and their contents must stay byte for byte what they are today, since any change to a printed digit would break comparisons against earlier runs.

Today write_curve_files loops over the channels j = 1..4. For each channel it fills a 200-point grid of angles k * theta_last / 200 and calls FUNCT with X(1) set to the angle and X(2) set to the channel. All four channels use the same grid, so the optics at each angle is computed four times. A per-point optics object can give all four channel values for one angle. It is meant to match FUNCT to the last bit, which matters because the files are written with write_free and every digit counts.

I'll build the grid once. At each angle I evaluate all four channels against t.PARAM into one value table per channel. Then I write the four files in the same order as before. The function no longer needs a ModelWork, so its signature drops that argument, and every caller has to change: the driver probably, and the pipeline test that passes fs->model. The grid still starts one step above zero and ends on theta_last. The file names still come from OUTNAM(j).

The test should pin down that these files match the old ones exactly. The way to do that is to run the pipeline once with the new writer and once with a FUNCT-by-channel writer in its place, then compare the two byte for byte. A benchmark comparing 800 FUNCT calls with 200 four-channel evaluations will show whether the gain is real.